The hidraw backend slots input reports at the interface's own input report length. The caller, however, splits the buffer at the length it knows from its capabilities. When the two differ, reports are read at the wrong offsets, and an overlong report gets cut and read partly as another. Reads should lay reports out at the caller's length, padding shorter reports and dropping longer ones.

Today HidrawDevice::readInput takes its slot length from node_.collections[collection_].info.inputReportBytes. Each kept report goes into a zero-filled slot of that length, with bytes copied up to std::min(bytes, length - skip). The read worker divides the result by share.caps.inputReportByteLength. When the node's length and the caller's disagree, the boundaries drift. A report too long for its slot is also silently truncated, and its tail is lost while the leftover head is read as a whole report. I want readInput on the HidDevice interface to take the length explicitly, so the backend lays reports out where the caller will split them. Keeping the node length and having the caller adapt would leave every backend guessing, so the caller's length is the one to use.

Inside keep, the unnumbered case still needs the leading zero id byte. I now drop a report whole when bytes + skip exceeds the length, because it is not the report the caller knows. Shorter reports are padded. The existing guards for length == 0 and a buffer smaller than one slot stay in place, and room is still buffer.size() / length. The header, the sim device and the read worker all have to pass the length. The doc comment on the interface and on InputRead.bytes should say that each report takes the length asked for. Tests should pin down three slot lengths: equal to the node's, larger (reports padded), and smaller (reports dropped, never split).